When a JPEG decodes with warnings, only the count and the code of the last warning are kept. The text of the first warning is lost, and it is usually the most telling one. Keep that text so it can be reported or logged, and leave it empty when there were no warnings.

Today EmitMessage in the error manager handles negative message levels by bumping pub.num_warnings and copying pub.msg_code into lastWarningCode. InitErrorMgr resets errorCode, lastWarningCode and message. So after a decode we know how many warnings came and the code of the last one. We do not have the formatted text of any of them. The first warning is typically the root cause, for example corrupt data where the rest follow as fallout, so it is the one worth showing.

I plan to add a firstWarning buffer of JMSG_LENGTH_MAX to TJpegErrorMgr. When num_warnings is still zero, I fill it through pub.format_message before incrementing, so later warnings never overwrite it. Formatting only once keeps the cost low. InitErrorMgr must clear it so a reused manager starts empty. Callers that build failure or warning strings can probably use it next, but that still needs a look. A test should check three things: a clean decode leaves the buffer empty, a file that triggers several warnings keeps the first one's text, and a second decode with the same manager does not keep the old text.